Reinitialising an account set checks only whether another program has the year open at that moment. It holds nothing while the confirmation waits, and it misses the case where this program has lost its own hold. The refusal also never says which year is meant. The year should be held from the check onward, and every kind of refusal should be told in words that name the year, as deleting a year already does.

Right now reinitialise_account_set calls shell::held_by_another_program(g_set_folder), shows the fixed kSetHeldElsewhereMessage, and returns. That is a point-in-time check: once it passes, nothing stops another program from opening the year while the question is on screen. The check is also tied to the global folder, not to the database the passed main_connection actually has open. The year-deletion path already handles this with a scoped shell::ProgramHold taken before the question. It refuses when hold.result() is HoldResult::held_elsewhere and shows year_deletion_failure_text for held_elsewhere, which covers only another program having the year open.

I'll do the same here. I take the folder name from QFileInfo(main_connection.path()).dir().dirName(), so the hold and the books being changed are the same year. The hold is a const local that lives to the end of the function, so it spans the question and the work. This needs QDir, QFileInfo and the connection header. The reinitialise test should now expect the year-bracketed refusal, 【folder】 followed by kSetHeldElsewhereMessage. It should also still check that nothing changed, that only one box appeared, and that no end was requested. The comment on reinitialise_books should speak of the hold not being had.